The A4 main window test named statusBarTellsPictureModeAndResult does two jobs. It checks the status bar's picture and mode fields, and it also prints a copied page to a BMP file to check the result message. The print-result check belongs with the A3 print test, which already prints to a file. The status-bar test should cover only the picture and the mode, so that each test has one clear purpose.

Right now the status-bar test builds its own temp directory and points the saved-folder setting at it. It registers a BmpFilePrinter, installs printing on the workspace, writes a scan bitmap, opens it, and runs a Copy command to fill the page. Then it clicks ComPrint and checks that statusResult starts with "Напечатано: BMP" and names "Print-0001.bmp". All of that setup is there only for the last two assertions. The A3 print test already prints to a file and reads back "Print-0001.bmp", so the result check fits there with no new setup. I move the two assertions to the end of that test and rename this one statusBarTellsPictureAndMode. I add a short comment pointing to where the printed-file check now lives.

The trimmed test keeps the Workspace, the connectWorkspace call, the FormA4, the disabled reminder and the sample load. It also keeps the picture-percentage check and the TurnRight caption check with its 4000 ms timeout, none of which touch printing. I need to check that the moved assertions run after the A3 print click and that the window there is the one whose statusResult is read. Separately, the HelpAndVersion executable test goes in the same change. It is unrelated to the status bar, so the move does not depend on it.